Player records and saved games are never actually stored on disk. Today, writing the player file only bumps a counter, so player variables set by scripts are lost when the game ends. There is also no way to read a player back, list or delete players, or write, read, list and resume saved games. The game needs real player files and saved games in the players and games directories under the current directory. A failed write must never destroy the old file. Names that come from users or files must be checked before they become paths.

Right now WritePlayerFile returns 0 and increments playerFileWrites, and that counter exists only so tests can follow the script opcodes' writes. SETP, ADDP and SAVE_PLAYER all call it, but nothing lands on disk. I want WritePlayerFile to really replace players\<name>.plr with the 256-byte record. The counter then goes away, and the header gains the rest of the file work. That means ReadPlayerFile into a fixed-size span of kPlayerRecordSize, ListPlayers with a callback, DeletePlayer, WriteSaveGame with a comment, ReadSaveGame into a SaveGameHeader, ListSaveGames, NextSaveNumber, the resume save at games\savegame.000 (HasResumeSave, EmergencySave, DeleteResumeSave, ResumeSavedGame), a PlayerName helper and FilterDestinations. SaveGameHeader only needs a forward declaration here.

The implementation goes in a separate player_files.cpp. I build paths as "<directory>\<name>" rather than changing the current directory, because the sound streaming thread shares that directory. Each write goes whole to a temporary file, which then replaces the old one, so a failure leaves the previous file intact. Each read goes into a buffer, and the record or state is committed only when the file is accepted. For a player file that means 256 bytes with a first byte of 1. A plain name passed with kInDirectory is checked before it becomes a path. A player's saves are matched by comparing stems exactly, not by pattern, so a name like "Ann" does not also pick up another player's files. PlayerName stops at the zero and takes at most 31 characters. Fixed text fields never use their last byte, in case a damaged file lacks the terminator.

These functions return 0 or -1, and I mark them [[nodiscard]] so no caller quietly drops a failure. ListPlayers, ListSaveGames and NextSaveNumber return counts or numbers and stay without it. The script opcodes then need a small SavePlayer wrapper that logs a failed write and carries on with the record in memory, instead of discarding the result.

The opcode test must stop reading playerFileWrites. Instead it should set up a player named Ann, point it at a temporary drive with a players directory and a file manager, and read players/ANN.PLR back. SETP 31 250 and ADDP 31 10 (wrapping to 4) should appear in the file. A direct SetState to player variable 30 should not reach disk until SAVE_PLAYER runs. More tests should cover that a failed replace leaves the old file in place, that bad names are refused, and that save listing matches stems exactly.